Profile files whose lines end in a lone CR are handled wrongly. This happens with files saved by old Mac editors, or files cut off right after a CR. Reading treats "[s]\ra=1\rb=2" as a single line, so those keys are lost. When a new key is written after a last line that ends in a bare CR, it is glued onto that line, and the existing key's value ends up with the new key inside it. A lone CR should end a line for both reading and writing. Writing a key should leave every other line exactly as it was, and the new key must sit on a line of its own.

SplitLines currently splits only on '\n'. It then moves a trailing '\r' from the body into the line end. A CR in the middle of a line therefore stays inside the body, and a final line ending in CR gets the end "\r". SetValue only repairs the last line, and only when its end is empty. In the ZVBAS.INI case the last line ends in "\r", so it is left alone and the new key is appended right after the bare CR. Read back, SysAsist0841 then holds the CR plus the whole SystemDB line, and SystemDB is not found. Probably every read goes through SplitLines too, so fixing the split fixes reading as well.

I'll make the split end a line at CR LF, LF or a lone CR, in that order of preference. The ending found is stored byte for byte in RawLine::end, so untouched lines still round-trip exactly. Using bytes.compare(end, 2, "\r\n") to pick the two-byte form also copes with a CR as the very last byte, where fewer than two bytes remain. An LF followed by a CR becomes two separate ends, which is what a reader should see. In SetValue I'll compute the insertion point first, the line after lastEntry or the end of the file. The line just before that point gets "\r\n" whenever its end is neither "\r\n" nor "\n". I pick CR LF rather than copying the lone CR so that a reader that knows only LF still sees the new key on its own line. This also means a missing final end is no longer patched when the insertion happens elsewhere in the file.

A test should cover the ZVBAS.INI case and check the exact bytes after the write. It should also check that a file using lone CRs inside reads each key separately and, after one value is changed, keeps every CR where it was. A seeded random test that mixes all three line ends, blank lines, comments and lines without '=' should confirm that a written key reads back and every other key keeps its value.